An installer package can name a target path like "{metatrader}\..\..\..\..\..\escape.txt". Today, mapping a drive path into the machine folder probably does not resolve ".." and "." segments, so the file can land above the emulated drive on the host. Climbing segments should clamp at the drive root and stay inside the machine folder.

The host path mapper turns "C:\..." paths into Root plus "/drive_c/..." and leaves other paths alone. It probably joins the remaining segments literally, so enough ".." segments walk out of drive_c and even out of Root. The fix belongs in that mapping, host::NativePath, not in the installer. Every caller gets it there: the installer's target expansion, the reads, and the timestamp helpers. The normalisation needs to split on both backslash and forward slash, drop "." and empty parts, and pop on "..". A ".." at the drive root is ignored, the way Windows does it. A trailing separator should vanish. A rooted "\..\x" without a letter should map like "C:". Plain relative names, "C:name" and host paths must stay as they are.

Tests need to pin down two things. The first is the mapper table: dots, mixed separators, over-climbing and a trailing slash. The second is an installer case. It expands {metatrader} for TerminalA with five ".." parts and then checks two results. The file must read back through ReadMachineFile("C:\\escape.txt"). No escape.txt may appear beside Root's directory in its parent folder.